Marking an empty outside value still wraps it in the two value marks. A text that is empty without marks then comes out non-empty with them, so "is this text empty" checks behave differently once values are marked. An empty value should produce empty text.

Today MarkedValue always returns kValueStart, then the shown text, then kValueEnd, even when the text is empty. Any caller that marks a value and then tests whether the result is empty gets a two-character string made only of control marks. The value carries no text, yet it looks present. The simplest fix is in MarkedValue itself: return the empty string unchanged and mark only non-empty values. That makes "empty without marks" and "empty with marks" agree. Patching each caller to check for emptiness first would leave the trap in place for the next caller. Unmarked needs no change, since an unmarked empty string is still empty.

The header comment on MarkedValue should state the new rule. The marked-value test should pin down that MarkedValue("") returns "". The existing expectation for a non-empty value keeps the marks around "a\x02b\x03", and it checks that the round trip through Unmarked still holds.